When a shader module fails to load, the renderer prints "shader file missing or unreadable" followed only by the path. It gives no reason. A missing file, a directory where the file should be, a file that opens but cannot be read, a file that is not SPIR-V, and a module the device refuses all produce the same message. Texture loading is moving to a shared file reader that reports why a read failed. Shader loading should report failures the same way, so each cause can be told apart from the log while each path is still reported only once.

Today `ReadSpirv` opens the path with an `ifstream` and returns an empty vector if the open fails. Otherwise it drains the stream through `istreambuf_iterator` into a char vector, and it also returns empty if the size is under 20 bytes, is not a multiple of 4, or the first word is not 0x07230203. `LoadShaderFile` treats an empty result the same as a failed `vkCreateShaderModule`. In both cases it prints the path under one fixed message. A directory or a file that opens but errors on read probably slips through as a short read and ends up as "too small", and nothing tells the user which case happened.

Texture decoding is being moved onto `ReadFileBytes`, a shared reader that returns the bytes with a size and an `error` string. I want the shader side on the same reader rather than adding directory and read-error checks around the `ifstream` here. That gives one place that decides what counts as unreadable, and the error text stays consistent between textures and shaders. `ReadSpirv` gains an `error` out-parameter. When the read fails it passes the reader's error through unchanged. When the bytes fail the word-count or magic check, it sets "<path>: not a SPIR-V module". I fold the size check and the magic check into one branch that tests for empty words, so a short file and a wrong magic number both get that message. Copying the words with `memcpy` from the reader's buffer keeps the alignment behaviour the char vector had.

In `LoadShaderFile`, a `vkCreateShaderModule` failure now sets "<path>: rejected by the device", so every route to a null module carries a reason. The fprintf prints that error instead of the bare path. The lead-in text stays the same even for a device rejection. The once-per-path guard still keys on `path.string()` in `missingShaders_`, so the vs1 double lookup still logs only once. I assume the reader's own error names the path, and I should check that, since the printed line no longer adds the path separately. The `<fstream>` and `<iterator>` includes go away.

A test should put a directory and an unreadable file where a shader is expected, and check two things: the load yields a null module, and the message names the path. It should also check that a file of the right size with a bad magic number gets the not-SPIR-V reason, and that loading the same name twice logs a single line.